The player's settings file is opened as it is found. A damaged, oversized or tampered player.ini can stall or crash a start, and a later save rewrites it. Stale or unknown keys also linger in the groups the player owns. Loading should cope with such a file without losing the readable settings, and each save should leave only current keys in the player's groups.

Right now settingsFilePath() hands back the appData path for "player.ini" directly, and saveSettings() opens QSettings on it and overwrites its own keys one by one. Nothing checks the file's size. Nothing stops QSettings from decoding "@Variant"-style serialised values, which can allocate without bound. The sibling state files are getting the same treatment, so I route this path through checkedStateFile with kSettingsStateFileMaxBytes. That moves a bad file aside as "<name>.damaged-<time>" and, when it holds serialised values, writes back only the lines that read safely, so the player starts from defaults or what survives instead of failing. Main.cpp passes the same path to QML as playerSettingsFilePath, so it needs the identical wrapping. Otherwise the QML side would open the file unchecked.

On save I clear only the groups I own (player, ui, video, audio, subtitle) before writing, so keys the program no longer knows disappear. I don't remove the whole file, because the play-list panel keeps its own key in it and that must stay. Tests should cover three things. An oversized or "@Variant"-bearing player.ini loads with defaults or the safe lines, and the damaged copy remains beside it. An unknown key inside "player" is gone after a save. A foreign group survives the save.